Page blocks are currently requested as transparent huge pages. On a measured workload this makes runs slower overall: the kernel spends more time clearing fresh huge pages than the fewer page faults save. Allocation should stop asking for huge pages, while blocks stay aligned.

AllocatePageBlock maps more memory than needed and unmaps the head and tail to leave an aligned block. When MADV_HUGEPAGE exists, it then calls madvise to ask for huge pages. The request pays off only if faults cost more than zeroing. In the measured case they did not. For 1M polygons, system time rose from 0.17 s to 0.40 s, and wall time was 1.65 s against 1.52 s without the hint. So I drop the madvise call and its ifdef, and return the aligned pointer directly.

I could make the hint optional, but nothing shown calls for a switch, so removing it is simpler. I keep the over-map-and-trim alignment, probably sized for huge pages, so a system that backs memory with huge pages by itself can still do so. I leave a comment with the numbers so nobody adds the hint back blindly. FreePageBlock still just munmaps the block. A test should check that returned blocks are still aligned and fully usable, and that freeing them works.